When the client starts while no system tray is available, the tray icon is still created and shown right away, before there is anywhere to put it. The icon should appear only once a tray exists. If the tray arrives later, the icon should appear then, with its usual menu and click behaviour, so users can always get the window back.

Today createTrayMenu does two jobs. It builds the menu and its actions, and it also builds the QSystemTrayIcon: it sets the icon file (falling back to the bundled ICON.ico), sets the tooltip to the product name, connects activated to MainUI_SysTrayIcon_Active, and attaches the menu. After that, initUi calls show unconditionally. On a start with no tray, the icon is made and shown with nothing to hold it. When a tray appears later, followTrayPresence notices, but nothing gives the icon to it. I will move the icon work into a new makeTrayIcon. It returns early if the icon already exists or if TrayIconMayBeMade says no. Otherwise it builds the icon, connects it, attaches the menu and shows it, calling TrayIconKindFix first. createTrayMenu then builds only the menu.

initUi calls makeTrayIcon. followTrayPresence calls it again when the tray comes and no icon exists yet. This means m_pstTrayIcon can now be null. I will document that on trayIcon(), and showTrayMessage must check for null before it hands the icon to BubblingWidget. Every other user of trayIcon() or m_pstTrayIcon still needs a look for the same null case.

Tests should check three things. First, with no tray at start there is no icon. Second, when a tray comes, exactly one icon appears, and a later tray gone/came cycle does not make another. Third, a tray message sent with no icon does nothing instead of crashing.